The skinned control classes still carry terse, opaque names such as MScrollBar, MComboBox and MBtnFlag. The table-built window also depends on a session class named ConsoleSession. These names say little about what each thing is, which makes the UI code hard to read and to search. We want descriptive names used consistently across the window, the control factory, the tests and the gallery. Behaviour must not change.

TableWindow keeps its faders and drop-downs in maps keyed by array index. The header forward-declares controls::MScrollBar and controls::MComboBox, and the constructor takes a ConsoleSession that supplies store() and link(). The names themselves are the problem. The slider is a skinned fader, the combo box is a skinned drop-down and the flag button is a skinned button, so I rename them SkinnedFader, SkinnedDropDown and SkinnedButton. The session type becomes ConsoleServices. I keep the public accessors slider(), combo() and comboAddress(), and the parameter name "session", so subclasses such as the startup settings window only need their types changed. A full interface rework would be more churn than this needs.

The rename reaches well past this header. The forward declarations, the accessor return types, the m_sliders map and the Combo struct all change here. The implementation file needs the new control headers and the qobject_cast and connect targets renamed. Because link() now returns a DeviceLink held by the services object, the .cpp probably has to include link/device_link.h for WriteParam. The control factory, the gallery and the ControlEnabled tests switch to the new names too. The existing tests should still pass unchanged apart from type names. Those tests cover disabled controls ignoring presses and taking them again once re-enabled, and disabling an open drop-down closing its pop-up.